A list file given with "@" is read whole into memory, capped at 16 MiB, before it is parsed. A longer list, or one piped through standard input, fails or costs far too much memory. Lists should be read as they come, with memory bounded by the paths actually kept. Reading should stop once enough paths are taken, and a single overlong line should be refused as a bad list line.

Right now ListedPaths calls files::ReadWhole with kMaxListFileBytes (16 MiB) and hands the bytes to ParseListFile, which converts UTF-16 if there is a mark, strips the BOM and walks the lines. The list's memory therefore follows its byte size, not the count of paths used. ExpandInputs also keeps taking paths past the entry limit. I want a streaming entry point next to ParseListFile. It takes a ByteStream, reads UTF-8 lines through formats::TextLines with a per-line cap of 1 MiB (room for the longest Windows path in UTF-8, quoted and padded with blanks), and stops after one path past `most`. The caller uses that extra path to tell that the list was cut, and it records listReadNoFurther.

UTF-16 lists are hard to decode a line at a time, so for those I gather the whole list, still capped at 16 MiB, and convert it. The bytes I peek at to detect the encoding have to be replayed in front of the rest of the stream. Blank lines, '#' lines, quotes, absolute paths and control-character faults should behave as ParseListFile does, with lines counted the same way. Standard input needs a plain streaming reader that still honours Ctrl+C. Tests should cover a line longer than 1 MiB giving kBadListLine, the count returned at `most`, a UTF-16 list past 16 MiB, and a BOM split across the first read.